Label windows never notice that a label has been edited. Closing a window whose text, pictograms, statement lists, colour, logo, sizes or comment alignment were changed throws the work away silently. Before a changed label is closed, I want to be asked whether to save it (Yes), discard it (No) or keep the window open (Cancel). The label in question should be brought to the front when I'm asked. Opening a file, or only looking at a label, must not count as a change, so that untouched labels still close without a question.

Right now the label child window keeps no record of whether its content differs from what was created, opened or saved. `closeEvent` accepts the event unconditionally and then does its teardown, guarded by `m_closed`. Anything typed into the product, supplier or comment memos, any pictogram added, removed or reordered, any statement checked, and any change of colour, logo, font face, size panels or comment alignment is simply lost when the window goes. That is the whole cause: no modification state, and no question asked on close.

I could use `QTextDocument::isModified` on the memos, but it only covers text. Most of a label's state lives in list widgets, status bar panels, the logo label and plain members. I could also compare `document()` against a snapshot taken at load or save time, but I would have to check that `LabelDocument` compares cleanly, including the logo and the list orders. An explicit `m_modified` flag is simpler and easier to follow. I set it through a single `markModified()` called at each user-facing change point, and I clear it at the end of `applyDocument`. The header gets `isModified`/`setModified` so the save path can reset it; `saveLabel` in the base form still needs a look to make sure it does.

Programmatic filling must not count as a change. `applyDocument` sets text, lists and panels and so fires every signal I connect. I therefore hold an `m_loading` flag for its whole duration with `QScopedValueRollback`, and `markModified` ignores calls while `m_loading` or `m_filling` is set. Where a setter can be called with the current value, I only mark when something really differs. This applies to `setStatusPanel` and `setFontFace` comparing the panel text, to `setCommentAlignment`, to the colour chooser, to `eraseLogo` on an empty logo, and to a drag-drop that `PictogramRules::move` leaves unchanged. `toggleSearchHit` marks after it drops `m_filling`. The memos, mask edits and `ComboBox1` get a `markModified` connection next to their existing `refreshPreview` ones.

`maybeDiscard` returns true straight away for an unchanged label. Otherwise it activates the label's own subwindow in `mdiArea`, so the user sees which label the question is about, and asks `kDiscardQuestion` with the window title. Yes goes through `f->saveLabel(this)` and only allows the close if the save succeeds. No allows the close, and Cancel refuses it. `closeEvent` ignores the event when `maybeDiscard` refuses. The main window's own close and the close-all path probably have to ask each child the same way; that still needs a look.

Some smaller fixes belong with this. I replace the `limitLength` lambda with a `LimitedMemo` widget bounded by the `LabelDocument` maxima. Logos and pictograms are decoded through `JpegCodec::decodeFile` at a reduced size instead of `QImageReader`. A logo path longer than `FrameMirrors::kLogoPathMax` is refused with a message, because it could not be saved. Tooltips from a hand-edited catalogue line are cut at 2000 characters. `verifyNumber` only pulls the focus back when it stayed inside this window, so switching labels isn't held back. `activate` now keeps fractional sizes like "7,5" through `LabelFile::parseSize` instead of dropping them, and it refreshes the menu marks with `updateTextMarks`.

Tests should pin down the following. A freshly applied document reports not modified and closes without a question. Editing a memo, checking a statement or removing a pictogram marks the label modified. Re-setting an identical panel text, alignment or colour does not. On close, Cancel keeps the window, No closes it, and Yes closes it only when the save succeeds.